In the tree view tests, two drag tests each build a window with 200 extra rows and fetch its viewport and vertical scroll bar using the same hand-written steps. These are the scrolling-during-a-drag test and the resting-at-an-edge test. Several test files also keep their own copy of the helper that finds the control Tab leaves for a given widget. The duplicated setup is easy to let drift, and each new scrolling test would copy it again. I want one shared way to get a tall, laid-out tree window, and one shared Tab-order helper. The tests should keep checking exactly what they check today.

At present theTreeScrollsDuringADrag and restingAtAnEdgeDuringADragKeepsScrolling both do the same setup. Each constructs a Window, appends 200 ";row N" children at the root of form->Tree(), and takes OutputTree's viewport and verticalScrollBar. Each then calls QCoreApplication::processEvents so the rows are laid out before it reads the scroll bar. I plan to move this into a small struct derived from Window that does the setup in its constructor and exposes viewport and bar. Each test then declares one of these windows instead of a plain Window.

The tests do not depend on the row count itself. The scroll-during-drag test asserts only that the scroll bar's bottom value is above zero, which needs a tree taller than the view. Keeping 200 rows and the processEvents call in the constructor keeps that true. I keep the processEvents call last in the constructor, after the rows are appended and the members set, because layout must finish before the scroll bar's maximum means anything. The edge-resting test still needs the tree and the view directly, so it keeps its own ConfigTree and QTreeView locals and takes only viewport and bar from the struct. A fixture function returning a tuple would also work, but a derived struct keeps w.form reachable with no extra plumbing.

Separately, TabStopBefore is copied in at least two test files, in the window layout test and the main window test. I move it into the shared test helpers. I declare it in the helper header with a comment, define it next to CatalogueRowOf, and delete the local copies from their anonymous namespaces. The test files that used the local copies need a check that they include the header. The behaviour should be identical, so success means the existing tests pass without any change to what they assert.